A stored query is meant to stay inside its memory bound, but today that bound only counts the bytes the server sends, or the size of a single value. A value just under the bound can still take far more once it is read, because the engine keeps its own copy and text takes two bytes a character, so a run can come close to doubling the bound. On PostgreSQL a run can also sit waiting on the server, while connecting or while being stopped, without ticking. Wanted: memory counted as it will be once read, every server wait kept short, and the header's promises matching this.

Today the run's state has a received(bytes) check that compares what the server has sent in all against limits.bytes, and the header describes the bytes limit as roughly what the rows take, the largest single value, and what a server may send. That ignores the rows already read, and it ignores what a value becomes in memory. A value the server sends just under the bound passes the check, and then the engine's copy plus text at two bytes a character can take well over the bound. I want a check that adds the bytes to be taken to what the rows already read hold, and stops at the bound. I also want a room() figure, so that a value under way is read no further than the memory that is still free.

On PostgreSQL the header promises that the bytes are counted as they arrive. It says nothing about the connection step or about the stop, and a blocking connect or a graceful close can wait on a server that does not answer. I'll state the stronger promise: no wait for the server lasts longer than a tick, from the connection on, and a stopped run closes its connection without waiting for the server. The code behind this probably needs a non-blocking connect polled between ticks. The old wording said the transaction is "rolled back", which suggests waiting for the server's reply, so I drop that and describe the transaction only as read-only. I'll add a line covering both engines: the memory bound counts the rows read and the value under way as it will be in memory, never only its raw bytes.

prepareReportRole does not belong in this header. The change guard now also switches to a role of its own on the server, so setting up roles is a wider task than stored queries. I'll move its declaration, along with the text naming what the administrator runs, to a shared place for server roles that both users include. Every caller of prepareReportRole, probably the set-up tool, then has to include that place instead, and I still need to check them.

The test should pin down the case of one value just under the memory bound. On SQLite that is a group_concat of padded numbers, and on PostgreSQL a repeat('x', 16700000), both under a 16 MiB bound. Each should stop with the memory message rather than read the whole value, and the peak memory should stay near the bound.